Undoing a delete is only exercised when the file goes to the home trash. When the storage root sits on a different disk, a deleted file goes to that disk's own trash at the disk's top, in a `.Trash-…` folder, and nothing checks that undo finds it there. Undo must bring the file back from that trash and remove the trash copy and its record. It must also refuse, without touching anything, when the record no longer names the file. Otherwise users with their data on a second disk could lose files or restore the wrong ones.

The journal tests already cover refused undos and hand-edited entries. But every delete in them lands in the home trash, so the per-disk trash path is never used. Setting up a real second disk in a unit test is not practical. I need a fault-injection switch that tells the trash code which directory to treat as the disk's top. I'll point it at the canonical path of the test home, so the trash is created as a `.Trash-` directory directly under that top instead of in the usual home trash. The fault-injection facility probably needs that hook, named `forceTrashTop` here, plus a `reset`. I still need to check how the trash code consults it.

The test records a delete the way the program does. It calls `begin` with `Kind::Delete`, trashes the file through `realFileOps().trashFile`, and builds a `JournalEntry` carrying the trashed file, its record and its identity. It also sets the from and to folder identities, then calls `finish`. I do this for two files, v and w. First I check that w really landed under `top + "/.Trash-"`. If it didn't, the test would quietly fall back to the home trash and prove nothing.

Next is the refusal case. I overwrite w's trash record so its `Path=` names some other file. The first undo targets the last step, w's delete, and must refuse: `done` is 0, and both w's trashed file and its record are still there. Restoring from a record that names another file would put a file at the wrong place. Deleting the record while refusing would orphan the trashed copy.

The second undo must skip past the refused step and undo v's delete, with `done` equal to 1. That matches how refused steps are already marked and skipped. Then v's contents are back, and both v's trashed file and its record are gone from the disk's trash.

I finish with `faults::reset()` so the forced top doesn't leak into later tests. A companion change in the UI walk adds refused undos and a second window's journal on the same home. That is separate coverage of refusal and journal order, and it doesn't affect this test.